The SIP stack's timing behaviour is not covered by the tests. Nothing checks that an unanswered INVITE is sent again, or how long the stack waits before resending. Nothing checks that the CANCEL for a ringing call goes out only once. Nothing checks that releasing a ringing call ends with a termination event for the owner. A regression in any of these would pass today. That matters because interop with providers depends on the retransmission pattern. The tests should pin these behaviours down, with tolerances wide enough to stay stable on a loaded machine.

The current tests only partly cover this. ReleaseWhileRingingCancels calls ReleaseCall and then waits for sipp to exit cleanly, but it never confirms that the owner receives EV_CALL_TERMINATE. I want it to wait up to 2000 ms for that event before checking sipp's exit code. LateFourEightySevenIsAcknowledged receives the CANCEL and answers it straight away, so it cannot tell whether the stack would have resent it. PendingInviteTimerFreedAtShutdown receives the first INVITE and then tears down. It exists mainly so LeakSanitizer catches a timer leaked at shutdown. It says nothing about when the retransmission fires.

For the INVITE, I extend the existing test rather than adding a new one. It already has a call whose INVITE is pending, and it still has to end with the timer outstanding at shutdown, so the leak check keeps working. I rename it to reflect both purposes. I record a steady_clock time after the first INVITE arrives, then wait up to 2000 ms for the next one. I expect that second INVITE to be byte-identical to the first, since a retransmission must not change the CSeq or the branch. The gap should fall between 900 and 1400 ms. That brackets the stack's fixed one-second interval and allows for scheduling jitter. Measuring from when the first message is received, not from the moment the call was placed, keeps setup time out of the gap. The timer is still armed for a further resend when the test ends, which keeps the shutdown path exercised.

For the CANCEL, I add a check after receiving it: before the peer replies, no second CANCEL should arrive within 1300 ms. That window is longer than the INVITE interval, so a CANCEL resent on the same one-second timer would be caught. The reply and the 487 acknowledgement then go ahead as before. The stack probably needs no change for these tests, but I still need to confirm that CANCEL is really sent only once and that the INVITE interval really is fixed rather than doubling.